Tests, samples and the CLI create runtime objects by handing a raw `new T(...)` to a `Ref<T>` constructor, and often repeat the type name on both sides. This is verbose, wraps badly across lines, and puts a bare `new` in the code. That is awkward in code whose documentation says never to delete a runtime value yourself. The conversation tests should build their adapters, transports and stubs with `Kestrum::MakeRef<T>(args...)`, like the rest of the codebase, so that construction and first ownership happen in one step. The tests must behave exactly as before.

The conversation test builds each of its objects the same way: a `WireStubAdapter` in the `Run` helper, an `HttpTransport` for the loopback and unreachable-service cases, a `DirectAdapter` with `SessionManagerStub` and `ProfileManagerStub` for the left-over profile case, the `TamperingTransport`, and a `TracingTransport`. Each one passes a raw `new` expression to a `Ref` constructor, and for the adapters and stubs the type is named twice. For the two stubs, the expression spans several lines because of nested parentheses.

The fix is mechanical. I switch each site to `MakeRef<T>(args...)` and add a `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;` in the anonymous namespace. Other files are getting the same treatment, the samples, the snippets and the CLI's `RunCall`, so this file just follows the same convention. I could also have kept the explicit `Ref<T> x(...)` form and only swapped the argument. Where the concrete type and the variable's type are the same, `auto` is clearer and avoids the repetition.

The one subtlety is where the variable is deliberately typed as the base. The transports are held as `Ref<Lumo::Wire::Transport>` and built from `HttpTransport`, `TamperingTransport` or `TracingTransport`. There I keep the explicit base type and initialise it from `MakeRef<Derived>`. With `auto` the variable would become a `Ref<Derived>`, and its type would change. That is harmless where only `.Get()` is passed to `Run`, which takes a transport pointer. But the CLI reassigns its transport to a `TracingTransport`, so the base type matters there, and keeping it consistent here avoids surprises. This relies on `Ref<Derived>` converting to `Ref<Base>`. That probably holds given how the other files use it, but it is worth confirming it compiles without an ambiguous overload.

The ownership semantics must not shift. The old form relied on a fresh object having no owner until the first `Ref` took it. `MakeRef` should hand back an object with exactly one reference, so destruction timing stays the same: the adapter in `Run` still dies when the helper returns, after `RunConversation` has finished with it. The `MoRef` arguments to the stub constructors are still passed as raw `new Lumo::MoRef(...)`, since the stub constructor takes the pointer and manages it itself. I leave those alone rather than guess at a different ownership contract.

Arguments pass through unchanged: the transport and options to the adapter, `*service` to `DirectAdapter`, and the URL strings, including the unreachable one. `MakeRef` presumably forwards them perfectly, so the string literals and the `std::ostringstream&` for the tracing transport reach the constructors just as before. The reference is the case to watch. If forwarding decayed it to a copy, the trace would land in a temporary and `TheWireTraceShowsEveryMessage` would fail. So that test doubles as a check that references survive.

No new test is needed. The existing suite already pins the behaviour: 19 successful steps over loopback HTTP, one failed step under tampering, a first-step failure and stop for the unreachable service, and the expected request lines in the wire trace. If all of these pass unchanged, the refactor is behaviour-preserving. A compile of the test target also confirms that `MakeRef` is visible through the headers this file already includes.